When an acquisition writer stops partway through writing a block, the file ends inside that block. Today, opening such a file read-only fails to rebuild the unfinished session. The whole blocks written before the cut then become unreadable. The read-only scan should keep every whole block, end the session where the cut block begins, and leave the file untouched.

RebuildDirectory walks the unfinished session block by block from m_nPosition plus SESSION_HEADER_SIZE. It calls ReadBlock and returns false as soon as a block's checksum does not hold. A block truncated at the end of the file, whether in its header, payload or checksum, fails that check. So the whole rebuild is rejected even though everything before it is intact. I want to recognise that case before reading each block. The conditions are: the session runs to m_nFileSize, and fewer than BLOCK_HEADER_SIZE bytes remain, or the header cannot be fully read. The other case is a header with the block magic whose BLOCK_FRAME_SIZE plus nStoredLength runs past the end. In those cases I set m_nLength to the offset of that block and return true.

A header without the magic that fits still goes through the normal path and fails on its checksum. That way, real damage is not mistaken for a cut. I limit this to tamrels that are not writable. A repair would write its directory at the cut point and leave the torn bytes after it, so writers keep the old strict behaviour. The test should cut the last block in its checksum, payload and header. For each cut it should check that the session stays unfinished with length up to that block, that only that block reads bad, and that the bytes stay unchanged.